In the graph's save dialog, the date column is often too narrow for the dates we now show. It lists dates as full year/month/day hour:minute in Japanese style, but the column keeps the width Qt picks for its own shorter dates, or whatever width the user dragged it to last time. The dates get clipped. Each time the dialog opens, the date column should be at least wide enough for a whole date and time. A column the user has made wider should stay as it is.

askFileToSave builds a QFileDialog with a Japanese locale and installs JapaneseFileList as its proxy model. For column 3 the proxy returns the modification time formatted "yyyy/MM/dd HH:mm". The proxy only changes the text, not the header geometry. The dialog's tree view still sizes that section for Qt's default date text, or restores whatever width was left the last time. So our longer string can be cut off.

My plan is to keep the format in a single constant, kDateFormat, shared by the proxy and the sizing code. After setting the proxy and before exec, I find the dialog's QTreeView by its "treeView" object name. I measure a widest-case sample, 2000/12/31 23:59, with the list's font metrics and add some padding. I widen section 3 only when it is currently narrower than that, so a wider column the user chose is left alone. Lookup by object name relies on Qt's non-native dialog internals, so I guard it with an if. If the widget isn't found, the dialog still works, just without the resize. Using a fixed sample date avoids depending on which files happen to be listed.

The other file does not yet include QHeaderView and QTreeView, so it needs both. Its test should open the dialog, drag the date column's right edge 80 pixels left, and record that the column is now narrower than an actual listed date's rendered width. It should then reopen the dialog and check that the section is wider than that date text again.